When a trader types an exit whose price or share is an enormous number (a 1 followed by hundreds of zeros), or a price like 0,000…01, recording it should not surface an infinity error or a raw overflow. It should bring up one plain Russian message that names the bad field, and it should leave the open trade and its existing exits untouched.

The journal already refuses ill-formed exit cells. A neighbouring test checks that a share is taken in whole shares and reported with the exit. Parsing, though, probably goes through a double conversion. An input like "1" followed by 400 zeros becomes infinity, and one followed by 308 zeros sits near the top of the double range, so later arithmetic can overflow. A price with 400 zeros after the comma underflows to zero or a denormal. Any of these can slip past the range checks, or produce a second error box worded about infinity, instead of the ordinary refusal. I want the validation to catch out-of-range figures before any arithmetic runs and to give exactly one info box. The wording I expect is "Доля выхода «1000…" for a huge share, which echoes the typed text, "Цена выхода слишком велика" for a huge price, and "Цена выхода «0,000…" for a vanishing price. The exact validation code still needs a look in the window code.

The test loops over these typed cases. For each one it selects the first row, which has 4 of 10 shares still in, types the price and share, clears the recorded boxes and clicks record. It then asserts that exactly one box appears, that the box begins with "info: " plus the expected start, and that the entry still has a single exit. A SCOPED_TRACE on the expected text shows which case fails.